The join-voicing rule leaves two kinds of join untouched. A word after a particle (鳩ヶ沢, 鷺ノ淵) always keeps the dictionary's sound, even where names show how it sounds after that same particle. A kanji whose part before it gives no clear lean, by its last character or by its sound, also keeps the dictionary's reading, even when most names with that kanji voice it, as with 淵. After a particle, the word should follow only what names do after that particle. In other cases the kanji should fall back on how names voice it whatever comes before, when that lean is strong enough.

Right now `apply` skips any word whose previous word ends in a particle, because of `closesWithParticle` in its guard. The counting side also drops such names before they are counted. For all other joins the order is: the row for the part's last character (PairAtLeast, PairShare), then the `closingPair` row for parts of two or more characters, then the sound-class row (SoundAtLeast, SoundShare). If none of these leans clearly, the reading stays as the dictionary gave it. So 鷺淵 keeps フチ, even though most names ending in 淵 have ブチ. 鳩ヶ沢 keeps サワ even when the names with ヶ voice it.

For particles, I do not want to drop the skip and let the word go through the usual chain. A particle marks that what follows is not the second part of a compound. Only the particle's own row, keyed by its character, should decide the word. So `apply` checks that row first, and if it gives no lean, it breaks out. In the counting, a name after a particle goes only into that particle's row, never into the sound or wide rows. For the general fallback, I add an `anyPart()` context ("*") as the last step, with the same thresholds as the sound class. Every counted name also adds to it, except those after a particle and those that close with a listed name, so the shared row is not skewed. Using the stricter sound thresholds means the fallback only applies when there are many names and they lean one way.

The tests need to check several things. ヶ followed by 沢 voices through its own row. ノ followed by 淵 stays フチ, because ノ has no row and the wide "*" row must not leak in. 鷺淵 becomes ブチ from the wide row. 雁淵 read as ブチ is unvoiced to フチ, because the sound row for a part closing in ン is checked before the "*" row. 潟, with names split evenly, stays as read, and so does 堀, with too few names. The count test in the other file also has to show the new "*" and particle rows.